HTML text fields ignore style sheets. When a movie attaches one to a field, its rules should style the parsed text. Tag, class and link styles should apply, display settings should take effect, and a link under the pointer should show its hover style. Today that markup renders unstyled.

Today parseHtml takes only the markup, the base format and condenseWhite. The Reader recognises p, li, b, i, u, font, a and textformat and returns early on any other tag. Its text still shows, but nothing changes its format. To honour a sheet, parseHtml needs an optional StyleSheet pointer, defaulting to nullptr so existing callers keep their behaviour. It also needs the URL currently under the pointer, so that a:hover can be layered after a:link. I forward-declare StyleSheet in the header rather than include it, which keeps html_text.h light.

In the reader, any tag with a matching tag or class style becomes "known" and gets pushed. Display can turn a tag into a block that breaks the paragraph, or hide it so its text, br and img are dropped. Hidden has to be inherited down the stack. The field must pass its sheet and hover URL when it parses. Tests should cover an unknown tag styled by class, display:none hiding nested text, and hover applying only to the matching URL.